The object-list benchmark builds its full picture of random object rectangles inline. Another benchmark now needs the same fixed set of objects. I want one shared definition so the benchmarks measure the same data and the copies can't drift apart.

Right now FullList() makes a CPicture0 and calls EnsureObjectBlock. It then seeds a std::mt19937 with 11 and appends kMaxObjects rectangles. Each rectangle has a corner inside 4000×4000, sides from 1 to 60, S2 set to its area and S1 set to two thirds of S2. The benchmark helpers file already has shared builders like BenchPicture and RestorePixels. The fill belongs there as FillBenchObjects, declared in bench_pictures.h. FullList then just includes that header and calls it, so its cached static picture stays the same. Templating the loop per benchmark would copy the seed and bounds again, which is the drift I'm trying to avoid.

The shared version also resets nObjects to 0 before appending. A caller that refills a picture it reuses then gets exactly kMaxObjects objects, not more. That moves <random> and object_list.h into the helpers file. This file's own <random> include is probably no longer needed, but I'll check. A test, or a simple count check, should confirm the list holds kMaxObjects objects and that a second fill gives the same first rectangle.